The concurrency test for several simultaneous NUKE or UNNUKE commands repeats the same checking code twice, once per command. When an assertion fails, the output does not say which of the two commands was running. The UNNUKE half also never checks nukes.dat, so an unnuke that adds or drops a nuke record would go unnoticed. The test should check both commands the same way, say which command a failure belongs to, and confirm that nukes.dat still holds exactly one record after the unnuke. The test's name and its final file check should stay as they are.

Right now the test calls runTogether to run "NUKE Rel-GRP 3 bad rip" five times in parallel. It counts the replies that start with " Nuke Completed." and expects every other reply to be " Rel-GRP: Invalid directory.". It then checks that alice's credits are "2485" and that nukes.dat has one record. After that it repeats the same steps for "UNNUKE Rel-GRP oops". There the winner starts with " UnNuke Completed.", the losers get the UNNUKE syntax line, and credits go back to "2500". The second block reuses the runs, replies and done variables, and it leaves out the record-count check. Because the two blocks are copies, a failure inside the loop prints the same message for both, and I can't tell which command failed without reading line numbers.

I'll describe each round with a small local struct: the command, the prefix that marks the winner, the reply expected from a loser, alice's expected credits, and the expected nukes.dat size. Then one loop runs every round. The loser reply is the text a command gets when it starts after the winner has answered. For NUKE the directory is already renamed, so the losers get "Invalid directory". For UNNUKE the losers get the syntax line. I'll note that in a comment so nobody mistakes it for an error path the test ignores. A SCOPED_TRACE on the command puts it into every failure message inside the round. Declaring replies, runs and done inside the loop gives each round fresh state, where before the variables were reused across rounds. I'm not moving the rounds into parameterised tests, because the UNNUKE round depends on the state the NUKE round leaves behind. They have to run in order inside one test body.

The new part is that the UNNUKE round also expects nukes.dat to hold one record, the same count as after the nuke. That pins down that an unnuke neither appends a second record nor drops the existing one. I still need to confirm this against the unnuke code. If it actually removes or rewrites the entry, the expectation is wrong, not the code.

The final check that ftp/mp3/Rel-GRP/01-track.mp3 exists stays after the loop, since it only makes sense once both rounds are done. Each round still requires exactly one winner, every stderr to be empty, and every loser reply to match exactly, so the behaviour under race stays fully covered.